The proposed name for exporting the picture with its results, and the picture name used to pick which result marks to draw, each work out the file name and extension with their own small rules. The results CSV export uses another. They can disagree on unusual paths. All of them should follow one rule, so the proposed names always share the same stem.

In this file, `shownResultMarks` strips the folder with a local `withoutFolder` that only looks for '/'. `proposedPictureExportName` finds the last '/' and the last '.' itself. It treats the dot as an extension only if there is no slash or the dot sits after the character following it, so a dot that starts a name in a folder is kept. The results export computes the same stem differently, from where `fileNameOf` says the name starts. Three copies of one idea drift apart. For example, any separator `fileNameOf` recognises beyond '/' would be honoured there but not here. So a dot in a folder name could be taken for an extension in one place and not in the other.

I will put the stem logic next to `fileNameOf` in common/file_name.h as `withoutExtension`. Both `proposedPictureExportName` and `proposedExportName` will call it, and `shownResultMarks` will use `fileNameOf` instead of the local helper. I am sharing the rule rather than copying one version into the other, because the next fix should land once. Tests should pin down "dir/pic.png", "dir/pic", a dotted folder with an extensionless name, a dot-file inside a folder, which keeps its name, and a bare dot-file with no folder, which I still need to check behaves as both old copies did. The CSV and picture proposals for the same path should also end up with equal stems.